The analysis screen screenshot test saves a window image for each chart kind at each resolution, but it never produces the printed report that goes with each page. Reviewers therefore cannot see what the report output looks like for each analysis kind. The test should also write that report as a PDF beside the screenshots and check that the file exists.

Right now the Screenshots test in AnalyzeScreen loops over kinds and two resolutions, grabs m_window, saves a PNG into the output directory, then resets m_main. Nothing exercises ctrl.Print() there. The only output-dialogs fake I have is CancelledOutput, which records the requested reports and cancels them, so no file ever gets written. What I need is a ReportOutputDialogs implementation whose ChooseOutput sets the destination to File with a given filePath and returns true. Its SetUpPrinter returns false, because a printer must never be involved.

I only print once per kind, at resolution 1, since the report does not depend on window size. I skip kind 9, which probably has no charts to report. Before calling Print, I install the fake through Form()->RaveSystem().SetDialogs, keeping it on the stack so it outlives the call. It still needs checking whether the dialogs pointer is used after m_main.reset(). The test asserts QFile::exists on the chosen path, which only shows that a file is at that path afterwards, not that this run's printing wrote it.